The JDK version probe reads the JDK's `release` file with an unbounded stream and matches every line against a `std::regex`. A `release` file that is huge, or is not a regular file, gets read without any limit. The regex also makes a simple key lookup slow and heavy. Other inputs the packer reads, such as icons, configuration and jars, are moving to bounded reads. This probe should follow: read at most a small, sensible amount and find the feature version without a regex. For every ordinary JDK it should still return the same number as today.

Today `javaFeatureVersion` opens `home/release` with an `ifstream` and reads it with `getline`, with no cap on the size. It matches each line against `JAVA_VERSION="(1\.)?([0-9]{1,4})[^0-9].*` and returns the second capture, or 0 if no line matches. A `release` file is a few kilobytes, so I'll read it through the project's bounded `readFile` helper with a limit of `kMiB`. If that read fails, I keep returning 0, as a missing file does now.

In place of the regex I scan line by line, splitting on '\n' myself, and only look at lines that start with `JAVA_VERSION="`. I then parse the value to match what the regex accepted. The regex tried the optional `1.` first, so the scan does too. It takes one to four digits and requires at least one more character after them, which the regex's `[^0-9]` demanded. If the `1.` form fails, for example because five digits follow, the scan falls back to the bare start, just as backtracking did, so "1.8.0_402" gives 8 and "17.0.9" gives 17. It returns -1 when neither form fits, and the scan then moves on to the next line. One edge case remains: the last line has no newline, so `end` becomes the text size.

Tests should cover several cases:
- Modern and legacy version strings.
- A value with five digits.
- A value that ends right after its digits.
- The key appearing somewhere other than at the start of a line.
- A matching last line with no trailing newline.
- A missing `release` file, and one larger than the limit, which should both give 0.